When a query returns several result columns with the same name, the Word table export currently fills every one of them from the single row-buffer entry for that name. That entry holds only the last such column's value. Each column should show its own value, so the exported table matches the query result.

Today each TableColumn keeps the name, the key "_name", a picture, a FLOAT/DOUBLE flag and a UTF-8 conversion, and Rows looks the value up with hRow.Find(key). Duplicate names map to the same key, so every column sharing a name shows the last one's value. The run's column list already carries each column's position, so the fix is to keep the whole detail::ExportColumn in TableColumn. Rows can then take the value through a shared helper, detail::RowValue, with a local fetched value. That helper probably reads earlier duplicates from the row as fetched and still uses hRow for the rest. I prefer it to rebuilding hRow with distinct keys, because the Excel export needs the same fix and can share it. The Excel export should also take its description and FieldLen from the list position rather than the sheet column index.

The header still uses the list name, and CellText reads the picture through column.list. The comment at the top of the file has to say where duplicate columns' values come from. A test should export a query with two columns that share a name and check that each cell holds its own column's value. It should also check that the last duplicate still matches hRow and that a missing row-buffer entry still faults.